The benchmark starts the host service with its HTTP API off, so the idle memory, thread and CPU figures don't match a real deployment. The benchmark should run the service with the API listening on a free loopback port, just as the service tests already do.

Today the helper that finds a free TCP port belongs to the host service test fixture in the board_test namespace. The bench doesn't link that fixture, so it can't get a port and passes "--listen off". That makes its idle figures understate the real service. I'm moving the helper into the simulated-board support code, next to process_cpu_share, and declaring it in sim_board.h. I'm not copying it into the bench because that would leave two copies to keep in sync. The service fixture header will include sim_board.h, and callers drop the board_test:: prefix.

The current helper calls bind on the result of socket without checking whether socket failed, and then closes the fd regardless. The moved version checks for fd >= 0 before bind and before close, and returns -1 in either failure case. The bench builds its listen address from this port, so a -1 would produce a bad address, and the service would probably fail to start. A small test should check that the port returned is positive and that it can be bound right afterwards.